An audio sink has no way to report that audio has stopped reaching its destination, for example a full disk or a sound device that stops, or that delivery works again. The speech output needs to hear of such failures and recoveries, once per change and in plain words, so it can report them instead of failing silently.

The AudioSink interface today offers only play, cutAt and advanceTo. None of them can report anything back, so a sink whose writes fail can only swallow the error. The WAV sink keeps a private failed_ flag that nobody reads. I want the sink to tell its owner when delivery breaks and when it recovers. Returning a Result from play or advanceTo would not be enough, because a sink that works on its own thread, such as a sound-device sink, notices failure outside those calls. So I am adding a listener callback that takes a Result<void>: a failure carries the reason, and success means delivery has recovered.

The listener gets a default no-op setter. Sinks that cannot fail then need no change. It is set once, before the first play(). Because it may be called from another thread, it must not block. The speech output should post each notice onto its queue and hold the output only weakly. Tests should force a real write failure and check that the status reports it once and then clears when delivery recovers.